The program is built to serve as both the message putter and the get-and-compare tool, but today every run takes the put path. A run started as "vexaget" should get a message from the queue and compare it with the dat file, printing the LUMOCOMP verdict. The process exit status should make clear why a compare run failed. That means an empty queue, a message longer than the buffer, another get warning, or a plain difference. MQ reason codes do not fit in an exit status, so today they are lost. Scripts that drive these tests need the status to tell these cases apart.

Right now SelectRunMode always returns kPutMode, and RunSession only does real work when it is handed kPutMode. Any other mode leaves result at 0 and goes straight to MQDISC. The run mode is threaded as a parameter through RunSession, RunPutSession and CopyMessage, and run.runMode is there alongside it. I'll have these read run.runMode rather than pass it around, and dispatch to RunGetSession, which lives in the new queue/get_session header, for the get case. The program name picks the mode: a basename of "vexaget" after the last slash means get, and anything else, including a null argv, means put.

CopyMessage has a real flaw for get mode. It only copies when both messageCopy and receiveBuffer are non-null. It then fails only when messageCopy is null. So if receiveBuffer cannot be allocated, the run goes on with nothing to get into and a copy that was never made. I'll keep the put path as it is, a move of the composed buffer. In get mode the allocation check fails if either buffer is missing, and the memcpy runs only after that check passes. AllocateMessageCopy also has to record receiveLength: the message length when the receive buffer exists, 0 when it doesn't. The get session probably needs that size to detect truncation and retry with a larger buffer. That code still needs a look once it is written.

On exit status, EndRun currently passes the code straight through as the status. A reason code like 2033 doesn't survive one byte, so it gets mangled. ExitStatus maps it: 0 for help and for codes of 0 or less, 1 for 1, 2 for 2033, 3 for 2080, and 4 for any other reason code. EndRun prints which reason code a status stands for. ShowComparisonResult has to switch on the mapped status too. Otherwise run.exitCode 2033 never hits the "no message to get" case.

Tests should pin down several things. Mode selection from names with and without a folder. ExitStatus at each boundary, including 99 and negative codes. The get-mode allocation failure path ending in FAILURE. The comparison messages keyed by status.